Picture decoding on the pool keeps its own bookkeeping for work that has not landed yet, separate from the general pool-task machinery. Tests that wait for placed pictures depend on that picture-specific check. Waiting for pool work should go through one shared notion of "pool work still landing", so every kind of pooled job is covered the same way.

Right now the drawn-pictures code runs its own scheme. It keeps a numbered map of PoolRequest entries, each holding a PoolTasks. It posts a queued call back to the window thread, and Land looks the number up so that a call queued before a reset finds nothing. It drops everything on a state reset and on application exit through qAddPostRoutine, and it exposes PicturesReadyingOnPool. That duplicates what a general RunOnPoolThenLand in the platform pool-task code should do. So I'm moving the landing, dropping and pending tracking there. ReadyPictureOnPool's comment then just says it lands as RunOnPoolThenLand lands, with PoolWorkLanding true meanwhile.

Test helpers like WaitForPlacedPictures in the sample-card and card-test headers, and the insertion test's assert, switch from PicturesReadyingOnPool to PoolWorkLanding. Their include changes from document/drawnpictures.h to platform/pooltasks.h. The 60000 ms wait limit stays. The shared mechanism probably still needs to hold the old guarantees, and a test should pin them down. Work pending across a reset must not land. Nothing may land after the application ends. PoolWorkLanding must read true while a held decode is pending, as the insertion test asserts.